The dialog editor creates no control windows. When it asks for a window for a control record, it always gets back nothing, so the editor cannot put the dialog's controls on screen. Each control should get a real child window, built the same way the running dialog builds it.

Right now `SDialogEditor::CreateControlWindow` ignores its `_SCtrl*` argument and returns `nullptr`. Anything that depends on it, probably including `RecreateControl`, which checks `m_testMode` and `m_hWnd`, gets no window back. The project already has a factory for dialog controls in window/ControlFactory.h. I want the editor to use that factory's `CreateDialogControl` rather than repeat per-kind creation code here, so that editor and runtime build each control the same way. I call it with the editor's `m_hWnd` as the parent and its `m_archive` as the resource source. I pass `false` for the flag and `nullptr` for the last argument. I still need to confirm from the factory's signature what those two mean for editor use.

For edge cases, a null record or a missing parent handle should come back from the factory as `nullptr`, and the callers still check the result. The only other change in this file is the include. A test should create a control record in an editor document and check that a child window of `m_hWnd` comes back. It should also check that recreating the control swaps in a new window.